The switch that decides whether a drive's handle is closed after every command lives in the SPTI drive-table layer. It is a transport concern, not a table concern. Move it into its own transport-level header so callers no longer have to pull in the drive table. Behaviour stays the same.

Right now the header declares ReleaseHandleAfterCommand and SetReleaseHandleAfterCommand next to the drive-letter lookup and SPTIOpenDrive. The implementation file backs them with an std::atomic<bool> releaseHandle that starts as true. The comment says the flag is true at program start and that the drive class clears it around commands that need the handle kept. That policy has nothing to do with mapping HaId/Target/Lun to drive letters, so I am taking the declarations, the definitions and the atomic out of this table layer. I include transport/ReleaseHandle.h here so that code which used to get the functions through this header still compiles.

The new header and its source probably have to keep the same names and the same initial value of true, so callers behave exactly as before. I still need to check every caller, especially the drive class that clears the flag, and make sure each one now reaches the new definition. A test should pin down that the flag reads true at startup and that a set followed by a get round-trips.